The test meant to prove that creating a library waits out a program that is reading library files does not reliably prove it. Its background reader wanders the store directory on its own schedule, so a create may never actually overlap a read, and the test can pass without exercising the wait at all. I want a test that forces every create to meet an open reader holding a read transaction on that very file. Each create should still succeed, and its error text should never carry a misleading "没有错误" message.

Today CreatesWaitForConcurrentReaders starts one reader thread that loops until an atomic `done` flag is set. On each pass it iterates the "元素库" store directory, opens every ".EDB" file read-only, runs BEGIN plus a count over sqlite_schema, sleeps 3 ms and commits. Meanwhile the main thread creates 30 libraries and counts failures. Nothing ties the reader's timing to any particular create. The read window is only 3 ms, and the directory scan can easily fall between creates or catch a file after its creation has finished. So a green result says little about whether CreateLibrary really waits on a busy database.

I'll make the overlap deterministic instead of statistical. For each of 10 libraries I compute the target path with `store.DataFilePath(name)` and start a dedicated reader. It spins until that file exists, giving up after a 2-second deadline so a broken create cannot hang the test. Then it opens the file read-only and holds a read transaction for 30 ms before committing. The main thread calls CreateLibrary right away, so the reader grabs the file while creation is still in progress. I join the reader before asserting, so the result and LastErrorText are stable and the thread never outlives its captured locals. The spin has no sleep, which keeps the gap between the file appearing and the read starting as short as possible. If the file never appears, the read-only open fails, and closing the handle that sqlite3_open_v2 still returns is harmless. The shared atomic flag goes away, and so does the `<atomic>` include.

The assertions are per iteration. `made` must be true, with LastErrorText as the failure message, and LastErrorText must not contain "没有错误". That second check is there because a create that runs into a reader probably ends up with an error text that reads as "no error", which is misleading whether or not the create succeeds. The test should catch that directly.

This test may well fail against the current create path. If so, CreateLibrary needs a look: whether it sets a busy timeout or retries when the database is locked, and what text it records when it fails for that reason. `DataFilePath` also needs to be public and return the exact file the create writes. Otherwise the reader waits on the wrong path and the test silently stops exercising anything.